The edge-group status node should keep its folded status as state carried between runs, so each run adds to the previous counts. It must still saturate at the maximum instead of wrapping, and the saturation test has to keep seeding that carried state.

Today EdgeGroupStatusFn folds traffic issues and then gate events into one WireEdgeGroupStatus per run. It stores the result with set_aux_value on ctx.node and sends the same status downstream as data. The saturation test reaches into the node's output and calls set_aux_value too. It reads the current status, sets issues to ~0ULL and released to ~0ULL - 2, and writes the status back. That generic setter is the wrong tool for this. The node should keep its status through the helper meant for retained per-node values, keep_aux_value. The test should seed that state through the test-side context helper, set_ctx_state, rather than poking the aux slot directly.

I'm changing the node's store call and the test's seeding call together. Otherwise the test could write somewhere the node no longer reads. It's probably worth checking whether other callers of set_aux_value rely on the old behaviour. The test should still show that "released c 5" on top of the near-full state yields rel=max and iss=max with last=malformed_frame. That confirms the seeded state is read back and that the counters clamp.